WritePoint, WriteSize and WriteRect each repeat the same steps: fill a byte buffer, encode the integers into it, and store it as REG_BINARY. Only the count and the buffer size differ, so a fix to one can miss the others. I want one shared path for storing a short run of 32-bit integers, with the stored bytes unchanged. The two registry test fixtures that copy the same setup should share it too.

Today each of the three writers declares a local BYTE array (kPairSize for point and size, kRectSize for the rectangle), calls EncodeInt32s with 2 or 4, and passes sizeof(data) to WriteValue. I'll add a const member that takes the name, a pointer to int32_t and a count. It encodes into a kRectSize buffer and writes nCount * kInt32Size bytes, so each writer becomes a null check, the values array and one call. The null checks that return 0 stay as they are. The byte count now comes from the count rather than the buffer size. For pairs that is probably equal to kPairSize, so the stored layout should not change, but I should confirm those constants line up. The buffer only holds a rectangle's worth, so every caller must pass a count of at most 4. The three callers pass 2 or 4.

On the test side, RegistryValuesTest and RegistryMaintenanceTest each repeat the SetUp that makes the scratch key current, the Stored helper and a StatusProbe member. I'll move these into a CurrentKeyTest base in the shared test header and derive both fixtures from it. The values fixture keeps only its Binary helper. Its Stored used EXPECT_TRUE on RawGet, while the shared one returns type 0xDEAD with no bytes. A missing value still fails the comparison, just without that extra message. Byte-for-byte tests of point, size and rect should go on passing unchanged.